The stock form page borrows its field, switch and top-bar widgets from the cari feature's shared widgets. It also carries its own hand-built load-error and not-found screens, which repeat the cari form's nearly line for line. Stock should not depend on another feature's presentation code. Both forms should show the same error and not-found screens from common code, so fixing or restyling one fixes both.

Right now StockFormPage includes the cari feature's shared widgets header and builds its inputs as CariAppField and CariSwitchTile. Its private buildLoadError builds a view by hand: a CariTopBar with a "Geri" button wired to cancel, a cloud_off icon, a "Stok bilgileri yüklenemedi" heading, and m_errorText, a selectable label named loadErrorText. There is also a retry button and, probably, more below it. buildNotFound follows the same pattern. CariFormPage has near copies of both, differing only in titles and headings. I could keep these builders and only rename the widget types, but the duplication is the real cost. So I am moving both states into core widgets. The error view takes a title and a heading and emits backRequested and retryRequested. The not-found view emits backRequested and homeRequested. Each page just connects these to cancel, bootstrap and goHome.

The header then forward-declares FormLoadErrorView, FormNotFoundView, FormField and SwitchTile. It drops the two builders and m_errorText. The code that fills in the error message must now go through the error view, and I still need to check how that view exposes it. Tests should confirm that loadErrorText and retryButton object names survive, that retry re-runs bootstrap, and that the back and home buttons route correctly.